The line-continuation backslashes in the MD5 step macros in the hash code don't sit in the column the project's formatter expects. The formatter flags the file or rewrites it. The file should pass the format check cleanly, with no change in behaviour.

The MD5_STEP and MD5_STEP_G macros are written across several lines with trailing backslashes. Those backslashes are padded to a fixed column, and it is a few characters short of where the formatter now aligns them. So the file shows up as misformatted, and any run of the formatter produces a noisy whitespace diff here. The fix is to re-pad every continuation line so all the backslashes sit at the new column. I'm doing it the way the formatter would, rather than dropping the alignment or folding the macros onto one line, because the next format pass would just reformat them again.

Only whitespace before the backslashes changes. The macro bodies, including the split G computation that avoids waiting on b and the std::rotl step, stay token-for-token identical. compress should therefore produce exactly the same output. The existing MD5 test vectors should still pass, and a format check should report the file clean. Other files may need the same re-alignment, and that still needs a look.